When a reply from the BDM adapter goes astray while the M58BW016DB is being detected, the driver takes the lost reply as a wrong answer. It then tries another wiring, or reports no chip at all, even though the chip is there. Failed writes are not noticed either. A read can then return status or signature words as if they were flash contents, and an erase keeps polling a link that has fallen out of step. Detection and reads should survive a single lost reply. After the link is recovered, the chip should be back in read-array mode so later reads are valid.

Today the constructor runs three probes in turn. First it writes the EDC16 read-signature form and reads the device code at offset 4. Then it checks the plain signature on the bus as reset left it. Last it sends a nop, opens the bus and checks the plain signature again. Every write result is dropped, and each probe only asks whether the code matched. A read that failed because the reply was lost looks exactly like a chip that answered with the wrong code. So one transfer glitch during the EDC16 probe pushes detection on to the plain wiring, and a glitch in the last probe leaves the chip unfound. Both results are wrong, and everything after detection depends on them.

I want each probe step wrapped in the base class's `WithOneRecovery`, the same way the Am29BL802C and internal-flash code are being reworked. As I read its use there, it probably runs the step again once after a link recovery when the link-fault count moved during the step. Each lambda carries its result out through `found` and returns true. That way a real "no match" is not mistaken for a failed step and retried for nothing. Only a fault on the link causes a second attempt. The nop that takes the pending bus-error report moves inside the third step, because a retry has to start clean too. If the chip is found only after `OpenBus`, I record that in `busOpened_`. Recovery must then open the bus again before it can talk to the chip.

I also need a `RestoreReadMode` that the adapter's `RecoverTarget` can call on the external flash after `Recover()`. If no chip was found, there is nothing to put back, and it returns true. Otherwise it reopens the bus when detection needed that, writes clearStatus, and then writes readArray. After a recovery in the middle of a job, the chip could still be in status or signature mode, and the following reads would return garbage. Every write result is chained so that a failure is reported rather than hidden.

`ReadChunk` should fail when the readArray write fails. Otherwise it reads a 4 KiB block that may hold status words, which is exactly the silent corruption I want to avoid. In `EraseSector`, the blockErase and confirm writes must both succeed before any polling starts. Each poll, still 1 s apart and capped at `kEraseWaitPolls`, now counts only if both the readStatus write and the status read succeed. I take `LinkFaults()` before each poll. If it has changed afterwards, I return false at once, because polling on with a link out of step would only fail until the limit runs out. I keep erase out of `WithOneRecovery` on purpose. Repeating blockErase/confirm blindly is not the same as retrying a probe, and the outer recovery and `RestoreReadMode` are the right place to settle the chip's state.

Separately, the sector table and traits now come from the shared chip table header as `kM58BW016DBTraits`, as the Am29BL802C file does with its own traits. The local `kSectors` and static_assert go away. I still need to check that the shared entry keeps the size 0x200000 and 39 sectors. The header also has to declare `RestoreReadMode` as an override and add `busOpened_`, defaulting to false.

Tests should use a fake link that drops one reply. Dropped during the EDC16 probe, the chip must still be found with EDC16 wiring, not plain. Dropped during the bus-opened probe, the chip must be found and `RestoreReadMode` must reopen the bus before clearStatus and readArray. `RestoreReadMode` on an unfound chip should return true and touch nothing. `ReadChunk` must fail when the readArray write fails. An erase whose poll meets a link fault must return false after that poll, with no further polls.